In the browse page, keyboard navigation and the highlighted selection can disagree after moving between folders. After going back, up to the parent, through a breadcrumb, or when the page is shown again, one row can be drawn as chosen while the keyboard sits on a different row, or on none at all. Pressing Down then continues from a row that is not highlighted, or jumps to the top even though a lower row looks chosen. After every such move, the current row should be one of the chosen rows, or there should be neither, so Down always continues from what the user sees.

Two paths in BrowseTable decide where the keyboard and the selection stand after navigation, and they pull in different directions. makeCurrent, used to mark the folder just left, finds the row whose node id has the same path as the item and sets it current with QItemSelectionModel::NoUpdate, so whatever was chosen before stays chosen. restoreSelection selects the shown rows of the remembered items with ClearAndSelect but never touches the current index. startAfresh is documented as leaving no current row. Together these allow exactly the mismatch the task describes: the current row after Backspace or Alt+Up is not chosen, and after restoring a kept selection the current row is either stale or missing, so Down starts from the top.

For makeCurrent, I think the right behaviour is to act like the user's own move. Landing on the folder just left should choose that row as well, so I'll switch the flags to ClearAndSelect | Rows. I could instead have cleared the selection and left the row current but unchosen, but that would still show nothing highlighted under the keyboard, which is its own kind of disagreement. Selecting the row also matches how file managers mark the folder just left.

For restoreSelection, the selection is what the user remembers, so the keyboard should follow it, not the other way round. After selecting, if something is chosen and the current row is not already one of the chosen rows, I make the first chosen row current with NoUpdate so the selection stays as restored. "First" means the smallest top across the selection ranges, since the ranges are not necessarily in row order. If nothing is chosen, I leave the current index alone. If the current row is already chosen, I keep it, because it may be deliberately somewhere in the middle of a multi-row choice. One subtlety is scrolling. setCurrentIndex can auto-scroll now or when the view is shown later, and callers such as startAfresh decide where the table stands, for example at the top. So I'll turn autoScroll off around the call and restore its previous value afterwards. All of this happens before restoring_ goes back to false, so any handlers that check that flag probably treat the change as part of the restore rather than a user action. That needs a quick look.

The header comments must change with the behaviour. restoreSelection should say the first chosen row becomes current unless a chosen row already is. startAfresh should no longer promise "no current row" but say the current row is the first of the selected items. makeCurrent should describe the row as current and chosen.

The test should state the invariant directly: the current row is among the chosen rows, or there is no current row and nothing is chosen. Where it makes sense, it should also check that Down lands on the row after the current one, or after the first chosen one, and that this row alone is then chosen. I'll add a few small files to Photos so there are rows further down, then run the invariant after each way of leaving and re-entering a folder. Those cases are Backspace and Return into the same folder, Alt+Up with a lower row chosen and then Return, a breadcrumb click followed by entering the folder by keyboard, and the page being started afresh with a row chosen. The startAfresh case needs the ui/page_host include to reach RevisitedPage.